The text helpers only escape names for a terminal and convert text to UTF-8 or Latin-1. Callers now need to write CSV rows correctly, quoting fields that hold commas, quotes or line ends. They also need names and extensions matched case-insensitively. Without shared helpers, each caller would reimplement these and could get quoting wrong.

Today this file holds the escaping helpers, PrintableUtf8 and Latin1Escaped, and nothing for CSV or case folding. Any caller writing CSV would have to quote fields itself. The RFC 4180 rule is simple but easy to get wrong: a field stays as it is unless it holds a comma, a double quote, a CR or an LF. If it does, it goes in quotes with each inner quote doubled. I'll add CsvField for that and AppendCsvRow, which joins fields with commas and ends the row with a line feed. I'll also add LowercaseAscii, which maps only A–Z. I'm deliberately not using tolower, which depends on the locale and would touch UTF-8 bytes in names. The error convention's Refuse helper goes inline in the header, and the file's top comment changes to describe the broader scope.

Edge cases for tests: an empty field stays empty and unquoted. A lone quote becomes four quote characters. A field containing only CR gets quoted. A row of one empty field is just a line feed, and an empty field list also yields just a line feed. LowercaseAscii must leave bytes at 0x80 and above, and digits, untouched.